Uploads write straight to the real file name, so a transfer that breaks part way leaves a truncated file where the good one belongs. A wrong size on the server also goes unnoticed. Separately, when a server stops answering a command, the operation can wait indefinitely, because curl's own time-outs do not cover every wait.

Uploads should only appear under their final name once the server holds the full file. This has to work with servers that refuse a size query or a rename. Any silent server should end the operation with a time-out that says which command went unanswered.

Today the shared Impl of TransferControl holds one multi and one easy handle, a single-shot timer for curl's own timeouts, the socket watches, the local upload/download files, localError and lastReply. A put is a single request: curl reads the local file and stores it under the target name. Nothing checks what the server ends up holding. Nothing limits how long curl may wait for a reply either. If the server accepts a command and then says nothing, or sends a line that is not a reply, the operation stays running until the user closes the session. The Close path in Execute is the only place that cuts a running operation short: it clears asking, calls closeSession, sets ConnectionLost and calls endOperation.

For the stall I add a second QTimer, watchdog, ticking every 500 ms, plus a QElapsedTimer, sinceActivity. The three data and header callbacks restart it, and so does a new debugCallback whenever a command goes out. debugCallback also records lastCommand, with PASS masked, and clears dataMoved. The write and read callbacks set dataMoved, so the message can tell "no reply to X" apart from "no data during X". Before any command has been sent, the limit is connectMs plus stallMs. That way curl still reports a failed connect itself, and the watchdog only speaks up when there is no greeting at all. When the limit passes, the operation ends with Timeout. The Close path does the same teardown, so I pull it into stopOperation(failureCode, description) and use it in both places. The connection is mid-exchange, so it must be dropped, never reused. The watchdog also has to stop in checkDone and closeSession, and stop itself if it fires when nothing is running.

For uploads I want a short series of requests on the kept connection rather than a single STOR. The operation stores to a temporary name, sends SIZE, then RNFR/RNTO. If SIZE is refused, a LIST of the directory checks the size instead, followed by a separate rename. If the rename is refused, a DELE drops the temporary file, and the upload probably goes again directly under the real name. That direct store is what storeDirect records. A Step enum tracks where the upload is. setUpStore configures the handle for each step, and nextStoreStep decides after each result whether another step starts. The size check has to happen before RNFR goes out. So the header callback looks at the reply when lastCommand starts with "SIZE ". If checkSizeReply rejects it, the callback returns 0 and curl aborts before the rename, with sizeError explaining why. Whatever a server was found not to support goes into ServerAbilities, keyed by abilitiesHost, so later uploads to that host skip the doomed attempts. uploadSize holds the expected byte count. I put this logic in its own file, TransferStore.cpp, and list it in the header comment. configureRequest and setCommandsOnly carry the settings every request shares, so the step requests do not repeat start's setup.

There is one more flag, listingRefused. It marks a listing that ended with an error reply curl let pass as success, which the LIST fallback must not mistake for an empty directory.

Edge cases: SIZE replies that are not 213, or that carry a different number. A LIST that lacks the temporary file. A reconnect that loses the remembered abilities if the host changes. A stall during the data phase, where lastCommand is the STOR or LIST and dataMoved is true. start must clear sizeError and lastCommand alongside localError.

Tests should pin down several things. A scripted server that never answers a command ends with Timeout, naming that command, within about stallMs. A silent greeting yields "no greeting". A SIZE mismatch leaves the real name untouched and sends no RNFR. A server refusing SIZE still gets a verified upload via LIST. A server refusing rename gets the temporary file deleted and the file stored directly. A second upload to that host does not retry the refused commands. Close during a running put still reports ConnectionLost.